Overflow on bigint values needs reliable coverage. Adding 1 to a bigint column holding its maximum value must fail with T-SQL error 8115 for type bigint. At the same time, the int and bigint overflow checks should stop rejecting every real-valued result and fail only when the value is actually out of range.

Today `checkBigInt` raises `kBigIntOverflow` whenever its argument is `SQLITE_FLOAT`, and `checkInt` raises `kIntOverflow` for any float. That works because SQLite turns an integer operation that overflows 64 bits into a real. But the type alone is a blunt test: a real that is well within range also triggers the error. I want to keep detecting the overflow by type and add a range check on the double. For int, I accept only values inside the `int32_t` limits, and I write the condition negated so that NaN still fails. For bigint, I use `fabs(d) < 9.2e18` instead of the exact int64 limits, because a double cannot represent INT64_MAX exactly. A real produced by overflowing past 2^63 lands around 9.22e18, above the cutoff, and `fabs` covers the negative side as well.

The test has to pin down the exact boundary: a bigint column at 9223372036854775807 plus 1 must still produce the bigint message, not the int one and not a silent real. The insert goes through a string literal, so it probably depends on the column's affinity storing an integer. The existing int overflow cases should keep passing.